Text typed into edit controls currently comes back narrowed to Windows-1252. Any character outside that set, such as Ω, is lost. Texts shown to the user already round-trip as UTF-8 when they are valid UTF-8. Typed text should come back as UTF-8 as well, with every character the user entered kept. Masked edits that drop their literals should count mask positions in characters, not bytes, so a multi-byte character such as é takes one position. Without these fixes, user input containing non-Latin characters gets corrupted.

Today StdStr turns a QString into bytes through Cp1252FromUtf16. Inserting "ü" into a TEdit's QLineEdit makes Text() return the single Windows-1252 byte 0xFC. Characters that have no Windows-1252 code cannot survive at all. Shown text already goes through QShownText, which reads valid UTF-8 as UTF-8 and falls back to Windows-1252. Typed text should therefore simply be text.toStdString(), which gives UTF-8 and loses nothing. The header comments that promise Windows-1252 for typed text need rewording. The only place that still needs the narrow encoding is metafile output, whose text is Windows-1252. That path probably has to narrow on its own, and I still need to check it.

Switching to UTF-8 breaks TMaskEdit::Text when literals are not saved. That code walks EditText() byte by byte against literal_, which is indexed by mask position. Once é occupies two bytes, every later index is shifted against the mask. I'll walk the line edit's displayText() as a QString instead. The blank becomes a QChar, literal and blank positions are skipped, and the result is converted through StdStr. For the BMP characters the tests use, QString indices match mask characters. Surrogate pairs would still take two positions; I'm leaving that as is.

The tests need two changes. The existing edit test gets renamed. Inserting "üΩ" after the shown "v:été" should yield the full UTF-8 bytes "v:\xC3\xA9t\xC3\xA9\xC3\xBC\xCE\xA9". This also pins down that the earlier é's come back as UTF-8 even when the shown name was given in Windows-1252 bytes. A new mask case "cc:cc;0;_" fed "éΩab" should show "éΩ:ab" and return "éΩab" from Text(). That proves the mask counts characters, not bytes.